In the settings window, an April 2026 salary period gets the same levy wording as later months. A rate without the child support levy is flagged red as missing it, which is wrong for offices that deduct the previous month's premium (翌月徴収). Those offices only take the levy from May's salary.

The first levy month should instead explain, in black and whatever the rate, that the levy is in that month's premium. It should say the levy is deducted from that month's salary under current-month deduction and from the next month's under 翌月徴収. A bonus paid in April should keep the normal check.

Today OpenPeriodPremiumMonth maps a bonus period to its payment month through YearHeader.BonusMonth. The result carries no sign that it is a bonus, so an April bonus and April's salary look identical to the levy logic. A bonus always deducts its own premium, so only salary periods are ambiguous in the levy's first month.

I'll have the bonus branch set the new Bonus flag on TPremiumMonth. I'll add LevyFirstMonthText, which builds the explanation from the levy's rate and FromMonth. The next month comes from FromMonth % 12 + 1, so December wraps to January. HealthRateLevyIndication then returns this text, not marked missing, when the levy applies and the month is the levy's first salary month. Building the text from the levy's own fields keeps it from being hard-coded to April. Tests should pin April at 4.925 and 5.04 giving the explanation, an April bonus and May still flagged red, and a December levy naming 1月. The window test for the red label moves to May.